The simulated LON bus console cannot report its own state. A user driving it has no way to check whether the host has started or stopped the service, which kernel address it answers for, or which injected faults (drop, corrupt, bad write, delay) are still waiting. A `status` command should print all of this, and the help text should list it, so tests and manual sessions can check the state before acting.

Today HandleFrame answers kStartService with a kStatus reply and treats kStopService as a no-op, so nothing records whether the host's service is running. The fault settings dropNext_, corruptNext_, badWriteNext_ and delayMs_ already live on TLonBus, but Command only exposes help, list and the per-module commands. I'll add a bool service_ member, default false, set it true on kStartService and false on kStopService. The flag only changes after the kernel-address check at the top of HandleFrame, so frames meant for another gateway leave it alone. Then Command gets a "status" branch that prints service running or stopped, the kernel address, the pending fault values and the delay in ms. It ends with "ok" like the other replies. I keep it to a single formatted line rather than a per-module dump, since list already covers modules. Help() gains a line for it.

A test should start the service, issue status and see "running". It should then stop the service and see "stopped". It should also check that a start frame addressed to another kernel address leaves the flag unchanged. Finally, it should set a fault such as drop and confirm that status reports it before the fault is consumed.